Whole-input compression in the zip writer now sometimes makes entries bigger than before. Files that fit the input stream's buffer (up to 4 MiB) are deflated in one call with libdeflate at the user's pack level. Its comment says the result is never bigger than zlib's, but on repetitive text it can be a few per cent bigger, and small files can differ slightly either way. No whole-input entry should come out bigger than zlib would make it at the same level, while keeping most of libdeflate's speed advantage. The test should cover a small text file as well as the 4 MiB case.

Today `DeflateWholeInput` clamps `FPackLevel` to 0–9 and passes it unchanged to the thread's cached libdeflate compressor. It allocates `libdeflate_deflate_compress_bound` bytes of output, compresses, and then writes the result in `p_nWriteSize` pieces, so encryption and the cancel checks see the same pieces as from the running stream. Anything above `WHOLE_INPUT_LIMIT` (`TLFNFileStream::c_nBufferSize`), or read piece by piece for a partial zip, goes through zlib's running stream. The only problem is the size claim. At the same level, libdeflate searches less deeply than zlib and packs repetitive text bigger, so the promise in the comment and in the test ("no bigger than zlib at the same level") does not really hold.

I see three obvious fixes. Using zlib for everything gives up the speed win, which is the whole reason for this path. Running both compressors and keeping the smaller output doubles the work on every entry. The cheaper option is to run libdeflate one level higher: at that level it packs smaller than zlib and is still well ahead in speed. So the level for libdeflate becomes the zlib level plus one. Level 0 stays 0, because storing must still mean storing. At the top, 9 becomes 10, which libdeflate accepts.

The level shift does not help with small inputs. At a few kilobytes the two libraries differ by a handful of bytes in either direction, and bumping the level does not reliably tip that toward libdeflate. Speed hardly matters at that size, so input of up to 4096 bytes goes to zlib, which matches the reference exactly. That requires a raw zlib deflate (windowBits −15, memLevel 8, default strategy) with the same parameters `ZlibRawSize` probably uses, or the comparison in the test will drift. I keep the `z_stream` inside the thread-local holder next to the libdeflate compressor and call `deflateReset` when the level is unchanged. Only on a level change do I end the old stream and set up a new one, because a run zips its files one after another and a full setup per small file would waste time. I set the cached level to −1 before `deflateInit2`, so a failed init never leaves the destructor calling `deflateEnd` on an uninitialised stream. The destructor ends the stream only when the cached level is 0 or more.

For the zlib branch, the output buffer needs no `deflateBound`. The worst case is stored blocks, costing 5 bytes per block plus an empty final block, and at 4096 bytes or less that fits well within input length plus 64. A single `deflate(Z_FINISH)` must return `Z_STREAM_END`; anything else throws `EZCompressionError`, as the libdeflate path does when it returns 0. Empty input falls into the zlib branch and yields a few bytes of empty stream, which fits the 64 bytes of room. The `p_nWriteSize` write loop after both branches stays as it is.

Elsewhere, the comment above `WHOLE_INPUT_LIMIT` has to tell the real story. The benchmark that counts how often the writer's choice is bigger than zlib should apply the same three-way split. It should also use libdeflate at 7, one level above the level it compares against. That level suggests zlib's default, 6, but the benchmark setup is worth a look to confirm.

The existing test already checks the 4 MiB entry against `ZlibRawSize` at each level. I add a text file of about 1700 bytes, which stays below the 4096-byte limit. For unencrypted archives, the test checks that unzip, 7zz and the peer reader get it back intact and that its raw data is no bigger than zlib's at the same level. For the encrypted cases, the test checks that 7zz extracts it unchanged. This covers both the small-input zlib branch and the reused stream across entries and levels.